The main window exposes its set of application actions through an accessor called actions(), which probably hides the window's inherited QWidget::actions() list. That makes calls ambiguous to read and blocks access to the inherited list. The accessor should get a distinct name, with behaviour unchanged.

Today the main window class has an inline accessor, actions(), that returns *m_actions as a MainActions reference, next to workspace(), form() and viewer(). The window is probably a QWidget subclass. If so, that name hides the widget's own actions() list. A reader seeing window.actions() cannot tell which one is meant without checking the header. The lowest-cost fix is to rename the accessor to mainActions() while keeping the same const signature and return value. The other path would be to keep the name and bring the base overload back with a using-declaration, but two actions() with different meanings would still read badly.

The change touches nothing but the name, so every caller has to follow it: the benchmarks that trigger ActImportDirectory, ActExportDirectory, ActPost and ActUp; the scripted drivers; and the server tests, which go through window->actions(). WindowFixture::actions() can keep its own name and simply forward to the new accessor, so tests built on the fixture need no edits. There is no behaviour to pin down beyond the whole project compiling and the existing tests and benchmarks still triggering the same actions.